Two ways of ending the program are not covered by the console tests. The first is a hang-up, which is what happens when the terminal closes. The second is a reader that goes away, as in `nerivane | head -15`. In both cases the program should end normally with exit status 0 and write the minute history, the same as after SIGTERM. When there is no display it should fall back to the terminal readout and say "no display" on stderr. On the offscreen platform with `NERIVANE_SNAPSHOT` set, it should write the readout's picture at panel height. This needs to be checked end to end so these paths do not break silently.

The test fixture's `launch` always starts the nerivane binary from `NERIVANE_BIN_DIR`. It gives it a cleaned environment: the host, battery, lock-test and session variables are removed, and the fixture's history, data home and locale are set. It connects a `readyReadStandardOutput` handler that appends to `output`. That is enough for a single run per test, like the SIGTERM test. It does not work for a test that launches twice, because a second call would connect a second handler and `output` would still hold the first run's text. There is also no way to add environment variables such as `NERIVANE_SNAPSHOT` or `QT_QPA_PLATFORM`, and no way to run the program inside a shell pipeline.

I'll extend `launch` instead of writing a separate helper, so the environment scrubbing and history setup stay in one place. It gets an optional executable argument. When that is empty it starts nerivane as before; otherwise it starts the given program, for example bash with `-c` and a command line. A member `extra` environment is merged in after the fixed variables, so a test can set variables for the next launch and clear them afterwards. A `reading` flag makes sure the stdout handler is connected only once. `output` is cleared at each launch, so `printed` and `lines` only see the current run.

Counting history is easier if I open the file directly than if I go through the program. A small `historyRows` helper opens the file read-only with sqlite3 and counts the rows of `aggregates`. It returns -1 if anything fails, so a missing or unreadable file can never pass a check of "greater than zero". This adds an `sqlite3.h` include to the test, and the test target probably needs to link sqlite3; that still needs a look.

The hang-up half of the test sets `NERIVANE_SNAPSHOT` to a PNG in the temporary directory and puts Qt on the offscreen platform. It launches `--console`, waits up to 60 seconds for "  Good  ", sends SIGHUP, and expects a normal exit with code 0 and a non-empty history. The picture is the wide readout at scale 1. The renderer's bar height is 24 points, and at 72 dpi a point is one pixel, so the height should be exactly 24. The width depends on the fonts, so I only assert a lower bound of 40 for caption and value, a gap and the mark. `extra` is cleared before the second run.

The pipe half runs bash with `nerivane | head -15; echo "status ${PIPESTATUS[0]}"`. Fifteen lines gets past the warm-up, whose records are held until the targets settle. After that head exits, and the program's next write hits a closed pipe. It has to treat that like a termination signal: quit cleanly, write the history, and exit with 0 rather than dying on SIGPIPE. `PIPESTATUS[0]` gives nerivane's own status rather than head's. With `QT_QPA_PLATFORM` no longer set, this run should hit the fallback when there is no display, and stderr should mention "no display". On a machine that does have a display this expectation may not hold, and that is worth keeping in mind.

The output should be exactly 16 lines: head's 15 and then "status 0". The history should have rows. Both halves use `finish` with a timeout, so a hang fails the test with the captured output instead of blocking the suite.